The Archive menu always shows the two dispute-evidence entries, "История настроек" and "Пакет данных...", even for users who never turned evidence collection on in the options file. The menu should look as it always did by default. These entries should appear only when evidence collection is enabled, for example `settings.history=1` in Vorn2a.options, so users who do not use the feature see no change.

Right now BuildMenu adds settingsHistoryAction_ and evidenceBundleAction_ to the archive menu without any condition. The existing test only checks that evidenceBundleAction exists, so it passes no matter what. The real switch is in EvidenceSettings, which is loaded from Vorn2a.options in the program directory, and a missing file means everything is off. Those settings are only available once SetHost builds the DeviceSession. So I hide both actions in BuildMenu and turn them visible in SetHost from the session's evidence settings. I'm adding a small AnyOn() helper there that covers both clockCheck and settingsHistory, so either option shows the entries. I'm doing this rather than reading the options file again inside the form, so the file is still read in only one place.

The test needs two steps. First it builds a window in a fresh home with no options file and asserts both actions are not visible. Then it writes "settings.history=1" to Vorn2a.options, builds a second window, and asserts the bundle action is now visible. I'm scoping the first window so it is torn down before the second one is created. I should check that the test window type actually calls SetHost. If it doesn't, the enabled case will fail for the wrong reason.